Two plotting test files each carry their own hand-written code that builds an in-memory C3D holding one analog channel. The copies have drifted apart. One takes offset, scale and optional extremes and ignores NaN when working out min and max. The other has a fixed scale of 0.5, splits long inputs across frames, and takes extremes straight from the samples. Fixes to one copy do not reach the other. I want one shared way to build these fixtures in the test support code, used by both files, so they stay consistent.

Today the analog-plot test file fills a CC3d by hand through its own Channel struct. It holds raw values, an integer flag, offset, scale and optional min and max. MakeC3d always makes one frame of raw.size() samples, writes int16 or float samples, and sets m_fMin and m_fMax from the non-NaN values unless the caller supplies them. The render test has a second MakeC3d that takes a vector and an integer flag and hard-codes scale 0.5. Up to 65535 samples it makes one frame; beyond that it uses 1000 samples per frame and asserts the sample count matches. It takes extremes with min_element and max_element, which do not skip NaN. Keeping both is how they diverged.

I plan to move the fuller version into the test support code as a channel description plus a builder. The first file then keeps the name Channel as an alias, and its MakeC3d becomes a one-line forward, so its cases need no edits. The render test fills in the shared struct with its samples, integer flag and scale 0.5. I prefer this to keeping the render test's vector signature as the common one, because the plot tests need offset, scale and explicit extremes. The two extra includes in the plot test file can then go.

The main risks are where the two copies behave differently. The shared builder probably needs the render test's frame split for more than 65535 samples, since render inputs may be long; I need to check that before relying on it. Extremes now skip NaN, which differs from min_element if any render input contains NaN. The existing plot and render tests should still pass unchanged. A check that a long input keeps its full sample count would pin down the frame handling.